The alarm saves its state and sets the wake timer from several places: turning on, turning off, snoozing, ringing, a lapsed snooze falling back to the daily alarm, and giving up. Each place repeats the save-or-clear and timer steps by hand, and they already differ (ringing cancels the timer, other paths reschedule it). The due time for the ring notice and the snooze text is also worked out twice. Each change of alarm state should save or clear the kept state and set the wake timer the same way, so a missed step cannot leave them out of step.

Right now each transition in Alarm ends with its own hand-written bookkeeping. TurnOn, Snooze and the lapsed-snooze branch in SetNow call Keep and then ScheduleWake. TurnOff and GiveUp call parts_.keeper.Clear and parts_.wakeTimer.Cancel. Ring calls Keep and then cancels the wake timer directly. Any new transition has to remember the right pair, and the pairs are already slightly different. I want one place that decides what to store and what to wake for, based only on the state the alarm has just entered.

So I'm replacing Keep with a single Changed method. If state_ is Off it clears the keeper. Otherwise it keeps the hour, minute, snooze delay, snooze due, rang_ and the current UTC time, just as Keep does now. Either way it ends with ScheduleWake. This means turning off, giving up and ringing now go through ScheduleWake instead of calling Cancel. I need to check that ScheduleWake cancels the timer when the state is Off and does the right thing while Ringing. Probably it already bases its choice on state_, since Snooze and SetNow depend on it, but I'll read it before trusting that. If it doesn't, the fix belongs in ScheduleWake, not in a special case at each caller. I considered keeping the separate Keep and just adding a helper for the Clear/Cancel pair, but that still leaves each caller picking a branch, which is the risk I'm trying to remove.

Order matters at every call site. Changed reads state_, so it has to run after the state is set. TurnOff and GiveUp already set state_ to Off first. Ring sets rang_ and moves to Ringing before the call, so the kept record includes the ring's minute, which the restart-within-the-hour behaviour relies on. In SetNow, Arm runs before Changed, so the restored daily alarm is what gets stored.

The second repetition is the wall-clock due time. ShowSnooze converts *snoozeDue_ through clock.LocalAt, and Ring does the same when snoozing or uses alarmHour_ and alarmMinute_ otherwise, then formats it with HourMinute. I'm moving this into a const DueTime that returns the formatted string. It only dereferences snoozeDue_ when the state is Snoozing. The catch is in Ring: DueTime has to be read before state_ becomes Ringing, or a snoozed ring would show the daily alarm time. So I capture it at the top, as the current code does with its WallTime. ShowSnooze is only called while snoozing, so it should never hit the daily branch, but the fallback is harmless if it does.

The header needs Keep swapped for Changed and DueTime declared. Separately, the FILETIME step conversion is being shared between the clock and the wake timer so both compute it identically. That doesn't affect this file's logic.

Tests with fake parts should check the following. After TurnOff and after GiveUp, the keeper is cleared and no wake is pending. After Snooze, the kept record has the snooze due and the wake timer is set for it. After Ring, the record holds rang_ and the timer ends up wherever ScheduleWake puts it for Ringing, whatever that is. After a lapsed snooze in SetNow, the daily alarm is kept and scheduled. Finally, the ring notice text for a snoozed ring should match the snooze wall time across a fall-back night, for example ten minutes after 2:55 summer time showing 2:05.